The cost report in the benchmark and the helper cost figures still carry a count of requests served by a helper that had served before. That count adds nothing useful to the report line. Drop it from the cost figures and the printout so the report reads cleanly.

Today `Costs` has a `reused` field, filled from the `reusedHelpers` atomic in `CostsSoFar()`. `printCosts` puts it in its summary line as "%d requests on a helper that served before". The header comment says such reuse never happens after a decode. The test around showings already asserts with `QCOMPARE(after.reused, before.reused)` that it does not move during a showing. So the field is at most a check that something stays at its old value. I doubt it earns a place in the struct and the printout; I'll confirm it is not incremented anywhere that still matters before I drop it. I'd rather delete it than keep a field that always reads the same.

This touches several places. I remove the `reusedHelpers` atomic, the assignment in `CostsSoFar()`, the field and its mention in the header comment, and the test's comparison. In `printCosts` I take out both the format text and its argument together, so the printf conversions still line up with the values: three asks, three start counts, the unused spares, then the three time figures. After that, a search for any other reader of `reused` or `reusedHelpers` should turn up nothing. The test keeps checking started and unused helper counts per showing.